Sound effects go through the Qt multimedia layer on the GUI thread. When the audio device or sound server is slow, or never answers, the calls that load and start a sound can hold up the window, and quitting can hang along with them. The layer's complaints about a missing device also have to be filtered out of the output. Sounds should never make the window or the exit wait. A machine with no audio should simply be silent and print nothing. Two sounds asked for at the same moment should both be heard. Tests should be able to check which sounds the game plays, and in what order.

Today CSoundPlayer is a QObject that keeps one QSoundEffect per sound ID, built from a qrc URL in Add. Play stops the current effect if a different one is asked for, bumps m_nPlayed, sets m_nLast to the ID, and calls play() unless the effect's status is Error. InstallQuietAudioMessages installs a message handler that drops qt.multimedia chatter and lines about the audio device or PulseAudioService. All of this runs on the caller's thread, which is the GUI thread.

The trouble is that setting a source and starting playback can reach the device or sound server on that same thread. A server that hangs therefore hangs the game. The message filter only hides the symptoms. It also matches by text, which is fragile. I don't want to move QSoundEffect onto another thread, because it is a QObject tied to its thread and still brings in all of Qt multimedia. Instead I'll split the player in two. The caller's side decodes WAVE bytes once, through the WavReader, and queues requests under a mutex. A worker thread owns an abstract output with Open, Load, Start and Close, and it alone makes every call that can block. The app gets a default output from MakePulseOutput. Window tests can inject an output that records what it receives, which replaces the PlayedCount/LastPlayed counters.

The state the two sides share lives in a shared_ptr. Shutdown can then wait a bounded time, shutdownWait (200 ms by default), and leave a worker stuck in the device behind without anything dangling. The mutex is never held while the output is called, so Play only ever waits for a few list operations. Several more rules follow:
- A cut-off sound plays for at least minSlice (15 ms), or to its end if shorter, so sounds asked for together are both heard.
- A request that waits longer than maxWait (1000 ms) for a slow Open is dropped rather than played late.
- The queue is capped at kMaxQueued, dropping the oldest requests first.
- If the thread cannot be created, the player marks itself stopped and stays silent.

For edge cases:
- AddClip returns the WavError and leaves the ID as it was when the data is refused; a later clip with the same number replaces the earlier one.
- Unknown IDs are ignored, and Play after stop returns at once.
- Close is called only after Open succeeded.
- Shutdown may be called more than once, and the destructor calls it.

Outside this header, InitInstance builds the player with either the injected output or the Pulse one. It reads each resource with QFile into bytes for AddClip and skips any file that fails to open. ExitInstance calls Shutdown before it saves the settings. The app gains SetSoundOutput and a member that holds the output until InitInstance hands it over. Whatever calls InstallQuietAudioMessages still needs a look, since that function goes away.

Unit tests should use fake outputs:
- With an Open that blocks forever, Play still returns at once and Shutdown returns within about shutdownWait.
- Two back-to-back Plays both reach Start, in order.
- Requests that wait past maxWait are dropped.
- Bad WAVE data is rejected without changing the clip already registered.

A window test should check, through a recording output, that all seven clips are loaded. It should also check that once sounds are switched on, the played IDs match, tick by tick, the sounds the headless replay driver reports.